The helper in the node pinger that prepares the HTTP client options has a vague name. It actually applies the ping-specific timeout, clock and head-only handling. The name should say it sets the ping limit, so readers do not mistake it for a generic limit helper.

Right now the anonymous-namespace helper `WithLimit` takes the `net::HttpClientOptions` and a `Clock*`. It sets `options.timeout` to `kNodePingLimit`, attaches the clock, and configures the client so only the response head matters, because the body is refused at its first byte. "Limit" alone does not say which limit, and the behaviour is specific to pinging a node. I want the name to carry that, so `WithPingLimit` is the choice. It is a pure rename: the body stays as it is and `NodePinger`'s constructor keeps building its shared `net::HttpClient` the same way.

The helper has internal linkage, so the only caller I expect is the `NodePinger` constructor. I still need to grep the file for any other use. No behaviour changes, so no new test is needed. The existing `NodePinger` tests should pass unchanged, including the one that checks `Ping` returns -1 for an empty URL.